The window style bits and show codes are written out as bare numbers in several places: the host's window code, the toolkit's window setup and the toolkit's process launching each carry their own copies, and ShowWindow is called with a literal 5. These copies can drift apart. Several callers also repeat the same "present the displayed window, if there is one" step. While the file chooser is open, the program's window is not kept presented and its input is not collected. I want one shared definition of these values, and the program's window kept on screen while the chooser is up.

Right now this file defines its own kStyleVisible. CreateWindow calls ShowWindow(handle, 5) for windows that carry that bit, and ShowWindow treats any show code other than 0 as "show". The toolkit repeats the style bits, and its process launcher keeps a private set of show codes. I'm moving the style bits, the extended style bits and the show codes (hide, maximised, normal, minimised) into the messages header next to the virtual-key constants. This file then uses kShowNormal and kShowHide instead of 5 and 0, and the toolkit takes the names from the host namespace. The behaviour of ShowWindow does not change: only kShowHide hides, and every other code, minimised and maximised included, shows the window.

FlushDisplayedWindow already exists here as a private helper, and the message box and Delay each spell out the same check again. I'm making it public and declaring it beside FlushWindow. Its body can shrink to FlushWindow(State().displayed), because FlushWindow returns early when FindWindow gives null or the window is not displayed. I still need to confirm that FindWindow(kNoWindow) returns null. CursorPosition already calls FlushWindow(DisplayedWindow()) without a check, which suggests it does. The new public function is also what lets the file chooser's keep-going callback peek messages into the queue, present the window, and stop once input has ended. Cp1253ToUtf8 probably lives in code_page.h, so I'm including that here instead of text_render.h.

Tests should pin down four things. FlushDisplayedWindow with no displayed window does nothing and does not crash. A window created with kStyleVisible ends up displayed. ShowWindow with kShowMinimized or kShowMaximized still shows the window, and only kShowHide hides it. The toolkit's ShowCode words still map to 0, 6, 3 and 5.